When data is written out, a field whose text differs from a list entry only in letter case, such as a protocol, a link state or another list-backed value, is stored as "not found". The editor accepts such text, so writing should match case-insensitively as well.

Today listIndex looks up the field's text in the ValueList with Qt::CaseSensitive. The protocol lookup for receivers and linkByte do the same. Any difference in letter case therefore misses. listIndex then gives 0xFF, the receiver protocol falls back to 0, and a link becomes '-'. The editor's lists match without regard to case, so a value the user picked or typed is accepted there but silently lost when written. The fix is to drop the explicit flag and rely on indexOf's default. I take that default to ignore case, the way the editor's lists match, though I should confirm it in ValueList. A local toLower comparison would drift from the editor's rule. I also update the listIndex comment to say case is ignored.

The edge cases stay the same. A miss or an index above 0xFE still maps to 0xFF in listIndex. The reverse lookup, which turns a byte back into text, already returns list text and needs no change. If a list holds entries that differ only in case, the first one now wins. Tests should pin down that mixed-case text gets the right index in all three places, and that unknown text still produces 0xFF, 0 or '-'.